In the track query window, when the design's font is missing and a substitute font is used, the date pickers cut off the end of the date under their drop-down button. Users should see the whole "from" and "to" dates, and a test should keep it that way.

Today addDatePicker widens the picker to the larger of the design width and sizeHint().width(). The size hint does not guarantee that the edit field beside the drop-down button holds the full "yyyy/MM/dd" text in a substitute font, so the last digits still hide under the button. The fix should measure the date with the picker's font metrics, using the wider of a real date and an all-eights date. It should ask the style for the combo box's SC_ComboBoxEditField rect, editable, and grow the picker by however much that field falls short of the date plus a small margin for the edit's padding and caret. The height stays the design height. Sizing from the edit-field rectangle targets the real cause, whereas the size hint only follows it indirectly.

The grid test should pin down the outcome. For both dtpFromTime and dtpToTime, it finds the child QLineEdit, asserts that the field exists, and expects its width to be at least the advance of "2026/12/09" plus 4. Using a fixed allowance of 4 in the test, below the code's margin of 6, keeps it independent of the exact margin constant chosen in the code.